The chilled-counter model code does not follow the project's agreed formatting style, unlike the surrounding sources that are being brought in line with it. Short guarded statements, early returns, `continue`s, one-statement loops and trivial function bodies are spread over several lines. This makes the file longer than it needs to be and inconsistent with its neighbours. Running the formatter on it also produces noisy, unrelated churn in later reviews. The file should match the shared style exactly, with no change in behaviour, so future diffs show only real edits.

This file holds the chilled-counter classes: `TXMLZonesChilledCounters`, `TXMLChilledCounterType` and its low, mid and high temperature variants, `TXMLChilledCounterContainerData`, and `TXMLChilledCounter`. The logic is fine. The layout is not. Almost every guard is written with its body on the following line. Examples are `if (!list)` then `continue;`, `if (!CanAddCounter())` then `return nullptr;`, and `if (!classes)` then the throw of `plat::Exception`. Trivial bodies also get a full four-line brace block: the three `GetCaption` overrides that return French captions, `AfterConstruction`, `Add`, `Set_Id`, and the abstract `GetLevel`. Neighbouring files are being reformatted to the same configuration, so this one has to match or it will keep changing every time someone runs the formatter.

The style in use lets a short `if` sit on one line with its statement. The same goes for a short loop, such as the `for` in `GetZone` that walks up `ParentNode()` or the sum in `GetTotalLength`, and for a short function with its body inside braces. It does this whenever the result fits the column limit. Longer bodies keep the usual layout with the opening brace on its own line. So `Get_Item` and `Insert` on the container data stay multi-line, and so does the `RaiseAbstractError` body of `GetCaption`. I will let the tool decide each case rather than hand-pick. Hand-editing would just drift again the next time it runs.

I could add braces to every single-statement `if`. That would be more defensive, but it would go against the style the rest of the project is settling on and make the file even longer. The point here is consistency, not a new rule. A few constructs stay on several lines because they don't fit or nest a second statement. These are the `name.empty() && !plant::AskNewName(...)` condition in `AddCounter`, and the outer `if (DeleteCompanion && companion)` whose body is itself an `if` in `DeleteCounter`. The `RenameGroupPair` call in `RenameCounter` just gets its arguments rewrapped, with the two prompt strings moving together onto the continuation line.

The semantics must not move. No braces are added or taken away, so the scope of each statement stays the same. In loops like `GetCounterCount` and `CountServedClasses`, the `for` still governs exactly one `if` with its init-statement, and that `if` still governs one statement. In `GetUsedClass` the two consecutive `if`s stay separate statements. The `++used` increment still happens before the `used == Index` test. Likewise `++used == Index` in `GetUsedCounter` keeps its short-circuit order after the length check. The accented French strings must come through byte-for-byte untouched.

Nothing else in this file needs editing. Other sources get the matching treatment: the namespace-closing comment spacing, function braces moved to their own line, long one-liners split, and an X-macro list fenced off from the formatter. Those belong to the same sweep. One thing I still want to look at is why a function as short as `TXMLChilledCounter::Get_Id` keeps its multi-line body after formatting. It may be outside the formatted range or governed by an option I haven't accounted for.

Tests can't observe layout, so the check is that the project still builds and the existing suites pass unchanged. That covers counter counting, served-class counting, repair of missing counters per class, and deletion with and without a companion. A second formatter pass over the file should produce no further edits. That idempotence is the real property worth pinning, ideally as a format check in the build.